The layer grid moves the layer table's cursor itself when the user picks a row. That goes around the card document, which should be the only thing that changes the current layer. The grid should ask for the picked layer to become current and show wherever the cursor actually is. This matters because a choice can be refused or not taken, and then the grid's mark must not stay on a row the cursor never reached.

Right now LayerGrid holds a mutable LayerTable& and calls mTable.MoveTo(current.row()) in currentChanged. If that throws, it puts the mark back with followTable(mTable.CurrentRow()) and rethrows. The document is becoming the only owner of the cursor: its table() is now read-only, and FieldBinding and the field controls take a const table. So the grid has to take a const LayerTable& too, and hand the move to whoever owns the document, through a row chooser the window sets on it. I keep the chooser a plain std::function instead of passing the whole document in, so the grid stays a view of the table.

A chooser can fail in a new way. It can throw, as before. It can also return quietly without moving the cursor, for example when a pending edit is refused, or when no chooser has been set yet. So after the call I compare mTable.CurrentRow() with the picked row and follow the table when they differ. A test should check three things: a refused choice leaves the mark on the old row, a throwing chooser restores the mark and the exception still gets out, and a grid with no chooser never moves. The window code that builds the grid probably still needs to call setRowChooser.